The progress texts still describe themselves in terms of window controls such as lbPercent and of a single final message joined by line feed and carriage return. The engine now reports progress as numbers, and the final message is a list of lines. The comments should say what each text means, independent of any particular window.

In this file, the comment above CompletedPercent and CompletedPercentBlank names lbPercent as their destination. The comment above NothingFound, CancelledByUser and ElapsedCaption says the final messages are followed by a line feed, a carriage return and the elapsed text. Elsewhere, RunProgress now carries a step, a percentage, a ShareOf and a Completed flag instead of the lb* strings. RunOutcome's single Message has become MessageLines, whose second line starts with the elapsed caption. So both comments are now wrong about how the texts are used.

I am only rewording comments here. The completion text becomes "the share done when a run completes", and each final message becomes "the first line", with the elapsed time following as the second. The string values stay exactly as they are, so the wording users see does not change. A test could pin each constant's text and check that a finished run's MessageLines begins with one of these messages, followed by a line starting with ElapsedCaption. Any other comments that still mention lb* controls probably need a look too.